Every accept record holds its own copy of a lookahead automaton. Conversion therefore has to hash and compare whole DFAs to find duplicates. The generator's data model is moving to a per-scanner lookahead table referred to by ID. Accept records will name token types rather than terminals, and transitions will name groups. The DFA conformance test must keep compiling and checking against that reshaped model.

The conformance test's Matcher walks a generator DFA state and finds the transition whose elementary_interval_index equals the class recorded for the current scalar, then returns its target. It builds each case with Nfa::build_from_patterns using a Pattern tagged with TerminalID(1). The generator types are being renamed. The transition field becomes group, and patterns are tagged with a TokenTypeID instead of a TerminalID. Accept data becomes a separate Accept record, and lookaheads become IDs into a shared table, so the converter no longer needs a structural hash. This test only touches the transition index and the pattern tag, so those two spots are what break.

I'll switch the comparison to transition.group.value() and construct patterns with TokenTypeID(1). I'm keeping the test's logic identical. The matching semantics, the skip accounting for refused features, and the checked/passed counting should not move. Only the vocabulary changes, so the conformance results should stay the same as before.